When the route changes at many hops at once, the monitor follows it far too slowly. Checks go out at most one a second, and each changed hop needs several agreeing answers before the change counts. So a route that moved at six hops is taken up one hop every few seconds, and the table shows a stale path for a long time. A route change should be followed within seconds even when it touches every hop. Over any longer stretch, checks should still average about one a second. Confirming answers should still span a few seconds, so that a passing blip is not reported as a change.

Today `dueHop` returns -1 whenever the last check started less than `kRouteCheckGapMs` ago. Past that gate, a suspect hop (one whose `otherRun` is above zero but still below `confirmChecks()` and that is not balanced) is checked again at once, borrowing against the budget. Otherwise the round robin goes on. Confirmation itself is fine, but it is serialised behind the one-a-second gate. Several hops each need their own run of agreeing answers, and hops that changed but were not yet suspected have to wait for their turn in the rotation. That is the slowness.

Lowering `kRouteCheckGapMs` is the obvious fix suggested by the code, but I don't want it. It would raise the steady rate for every trace, and that rate is exactly what the gap protects. Dropping the gate only for suspects is also wrong: a hop could then be "confirmed" within milliseconds, and a brief blip would become a reported change. What I want is a separate, bounded allowance of quick checks. The constants go in the header: `kRouteQuickChecks` is 256, one comes back every `kRouteQuickRefillMs` of 10000, and `kRouteQuickGapMs` is 500. A suspect hop is not checked again sooner than 500 ms after its own latest check, so the confirming answers still spread over a few seconds. Each hop needs a `checkedMs`, set in `observe` when its check starts.

To find changed hops nobody suspects yet, a confirmed `kChanged` in `observe` marks every other hop within the limit with `sweep`. The selection moves into a helper, `quickHop`. It tries suspects first, rotating through `focusCursor` and skipping any whose own gap has not run out. Then it takes the swept hops. A quiet hop's sweep flag is just dropped, since a timeout is expensive; it waits for its normal turn. The helper also records `quickDueMs`, the earliest time a skipped suspect becomes due. The cheap early-out at the top of `dueHop` can then stay cheap: it returns -1 only when both the one-second gap and `quickDueMs` lie ahead. `observe` sets `quickDueMs` to the start time, so the next tick looks afresh.

There are a few edge cases. A quick check is one made inside the one-second gap; only those spend an allowance. On the regular one-a-second tick, `quickHop` is still asked first but spends nothing. When no allowance is left inside the gap, `quickDueMs` falls back to `lastCheckMs + kRouteCheckGapMs`, so polling does not spin. A quick tick that finds no hop must return -1 rather than fall through to the round robin or the long-answer pacing. For the refill, the allowance grows one step per 10 s elapsed. When it is full, `quickAtMs` is pinned to now, so idle time does not bank extra. Affordability is still judged against the budget as before, with quiet hops needing `quietCostMs`.

`reset` has to initialise `quickChecks`, `quickAtMs` and `quickDueMs`. The new per-hop fields `sweep` and `checkedMs` need a clean start wherever a row's checks are reset; I still need to look at `syncRows` for that.

The test should move all six routers of a six-hop trace at once. It should then require the table to show the new route within 7 + 15 seconds and record exactly six changes. It should also bound the checks over the next 600 seconds by 600 plus `kRouteQuickChecks`. The `secondsUntil` helper needs fixing too: it returns -1 on timeout, and -1 passes any `EXPECT_LE`. It should return the first second past the bound instead, so a timeout fails.